When a weighing is saved, its announcement is written to the station's hand-off file and then forgotten right away. The station writes that file without waiting for the disk, so after a power cut the newest hand-off rows can be gone while their announcements are already deleted. Those tickets are then never announced. An announcement should stay recorded until its hand-off row is really on the disk, and a restarted program should write any lost rows again. Separately, a text longer than its column, on either weighing, should be refused before anything is saved, with a message naming the column.

Today the test's waitingAnnouncements helper just counts rows in the outbox table. That count only means "waiting" because a delivered announcement is deleted as soon as its hand-off row is written. The hand-off file is SQLite in WAL mode and does not sync on commit. A committed row can sit in the -wal log, and a power cut can take it back. The outbox has already dropped the record by then, so the announcement is lost with no retry.

My fix is to keep a per-run ledger of delivered ids in the outbox. Each entry carries its SN, so a restored database with reused ids is not confused with this one. A record is removed only once the hand-off file is known to hold the row. That is true when the connection's synchronous setting is FULL or higher. Otherwise, a PASSIVE checkpoint must report itself not busy with every log frame copied. If a reader holds an older snapshot, the checkpoint cannot finish, and nothing settles that pass. A later pass tries again.

The weighing screen's full pass settles and deletes. A save's own pass settles only after a threshold of rows. The deletion then happens in the next save's transaction, in statements of at most 50 ids. I prefer this over forcing synchronous FULL on every hand-off write, because it would put a disk wait in every save.

In the test file, waitingAnnouncements has to change meaning: a recorded SN counts as waiting only if no hand-off row for it exists. I aggregate SNs with group_concat on SQLite and string_agg elsewhere. The test in which each station delivers its own announcements gains a check: a full pass delivers nothing new and leaves exactly one record, the other station's.

The new power-cut test builds a real hand-off file with Schema::createSqliteFile. "On disk" means a copy of the main file without its log, read through a separate QSQLITE connection. After the first save that copy holds no SNs. After two saves, both announcements are delivered and both stay recorded. To simulate the cut, I remove the file, its -wal and its -shm, and restore the copy. I then clear the in-memory ledger as a restart would, and deliver again. The pass must report no problem, 2 delivered, 0 waiting, and 0 recorded. Both SNs must be in the file proper.

Then I save more than the settle threshold of tickets. Fewer records than the threshold must remain. Every ticket's SN must be either still recorded or already in the on-disk copy. That last check is the invariant that matters.

The too-long text test comes next. The save is probably moving to one batched write, where the database's own error is a poor guide, so lengths are checked up front. I set 品名 to 101 characters against a column that holds 100. Both first and second weighings must be refused with a message containing “品名”的内容太长. The ticket count stays as it was, and no ticket becomes finished. The audit count, the ZY_SYSINFO cycle and sequence values, and waiting announcements must all stay unchanged. For the second weighing I identify the vehicle first so the phase really is "2".